Tab captions for the tab control now have to be set from the logic, which duplicates text the form already holds. The captions written in the form should appear on screen as they are. The logic should only say how many tabs there are, and missing pages should still be added. Screen readers should keep getting each page's name.

Right now the binding for QTabWidget sets every tab text from TabControl::captions(). It adds pages only until there is one per caption, then overwrites each caption's tab text, so a form's own tab text gets replaced. Forms are about to become the source for static captions, and the model needs to hold only how many tabs there are. I'm swapping setCaptions for setCount. Then, on Items, the binding adds empty pages until w->count() reaches c.count(). It sets each page's accessible name from whatever tab text is already there, with the mnemonic stripped, and never writes tab text itself. I won't push captions from model to widget, because that would bring back the duplication.

The test in this file shows the edge case. The form provides only two of three pages, and the count supplies the third, which is blank. I need to check that tab 1 keeps the "Two" it had and that its page's accessible name is "Two". The click behaviour checked afterwards should stay as it is.